The depth-editing view's source does not follow the project's formatting conventions, and neither do several sibling views. Short switch cases are spread over three lines each. Toolbar item tables use one entry per line where several would fit. A trailing comment has two spaces before it. Together these make the command dispatch hard to scan and cause formatting-only churn whenever someone reformats a file they touch. I want this file brought in line with the same style the other views are getting, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Most of the file is command dispatch. onCommand, selectTool and onConfirmed are all switches on a tag. Almost every case does one thing and then breaks or returns: showHelpPopup(true), askToConfirm with a title key, selectTool(tag), undo(), setting m_brushColor to 255, 85, 0 or -1, or calling selectWorkView. Each of these takes three lines now, so a small switch fills a screen. The kTopBar table lists its five ToolbarItem entries one per line. The watershed call in resegmentAllStrokes has two spaces before its trailing comment.

None of this is a bug. The problem is drift from the layout the formatter produces for the rest of the codebase. The other views being reformatted at the same time follow the same rules: short case bodies on one line with the label, packed initializer rows, a wider line limit so wrapped calls join back up, and one space before a trailing comment. If this file keeps its old shape, the next person who runs the formatter on it will mix whitespace noise into a real change.

So I apply those rules and nothing else. A case whose body is a single statement plus break or return goes on the label's line, including the pan/zoom case in selectTool, which calls setPanAndZoom(true, false) and returns early. Cases with more than one statement stay as they are. kCmdNext calls applyToDepthMap and then selectWorkView. kCmdPaint also has the comment explaining why it asks no question, and that comment has to stay visibly attached to its body. The fall-through labels for the tool commands stay stacked, with only the last label, kCmdPanZoom, taking the selectTool(tag) call on its line. The toolbar table packs two entries per row. The row with back and undo is padded so the second column lines up with the clear/paint row below it, and next sits alone on the last row. kTopRightAlignIndex keeps its value of 3, because the order of entries does not change.

I could instead reformat only the parts I am touching, or hand-tune alignment differently. That would leave the file inconsistent with the formatter's output and invite the same cleanup again. Doing the whole file mechanically, matching what the formatter emits for the sibling views, makes the result reproducible.

The main risk is an accidental semantic edit hidden in whitespace. The one spot that needs care is selectTool. The painting cases break out of the switch and reach the setPanAndZoom(false, true) call after it, while the pan/zoom case and the default return before that call. Every break and return must land on the same case as before. The default cases in all three switches keep their break or return. onConfirmed must still route kCmdBack to Home and kCmdClear to clearAll.

There is no behaviour to test beyond what already exists. The checks are that the file compiles, that the toolbar still shows back, undo, clear, paint and next with the split at the same index, and that each command still does what it did. The most useful guard is running the formatter over the file again and confirming it produces no further changes, which shows the layout is the formatter's own and will stay stable.